Writing a large project's site is slow because all the per-item work runs on one thread. Every stored line is decoded in turn, collation keys for sorting are built one by one as the sort first asks for them, and then every page is assembled. On a machine with several cores the run takes far longer than it needs to. Output should be able to use several threads, chosen by the user with `--jobs`. The log, the counts and the written files must be the same for any number of jobs, and the observer must still be called only on the caller's thread.

Today the `ItemCatalog` constructor reserves room for every line of every genre before the trash. It then calls `LineToItem` inline as it pushes each entry. `SortKey` fills `keys_` and `keysReady_` lazily, which makes it a hidden write inside a const method. `SortSelection` reaches it through the comparator while sorting. The page work is moving onto a worker pool, so the catalog's decode pass and the key building are the other serial hot spots. They should share that pool.

For decoding, I can't push entries from several threads. So I'll split the work into two passes. The first pass pushes each entry with its line pointer and genre and an empty item, and records `firstFiled_` as before. The second pass fills `entries_[i].item` over index ranges. After the first pass the vector is no longer resized, so ranges write disjoint slots. For keys, I'd rather not put a lock inside `SortKey` or sort in parallel. Instead a `PrepareSortKeys` step runs before `std::sort` and computes the keys for the selection over ranges. The comparator then only reads keys that are already built.

Parallel range writes to `keys_` and `keysReady_` are only correct if the selection holds each index once. Selections are built from distinct catalog indexes, so I'll rely on that and say so in a comment. I still need to check the element type of `keysReady_`. If it packs bits, neighbouring indexes would share storage. I also need to check what `SortKey` does for a `sortBy` that doesn't compare strings, since preparing keys calls it for every sort mode. The catalog takes an optional `WorkerPool*` that defaults to null. With no pool, the ranges helper runs the whole count on the calling thread, so existing callers and tests keep their current behaviour. The output `Run` has to own the pool and construct it before the catalog, so the member order matters. The command line needs a `--jobs` option, and `RunOutput` needs a jobs parameter with a default.

Tests should check that a catalog built with a pool has the same entries, items and genres as one built without. They should check that `SortSelection` gives the same order with and without a pool for each sort field and direction. Finally, `RunOutput` with one job and with several should produce identical logs, counts and file contents.